The command line cannot say which files a search covers. It always uses the saved scope, so it cannot skip folders such as .git or node_modules, take in hidden or binary files, cap file size, or read office documents as raw bytes. Users need per-run control, as the window gives.

CommandLine carries search options as optionals: set ones override the saved settings, unset ones leave them alone. Nothing there covers the search scope yet. The window has a SearchScope with leftOutFolders, hiddenIncluded, binaryIncluded, documentsAsText and largestFileSize, so I mirror those names. The booleans and the size become optionals, so only what the user gives replaces the saved values. Folder patterns are different: a plain vector whose entries add to the saved ones, since a user who excludes build* probably still wants .git skipped. The size needs std::uint64_t, so <cstdint> comes in, and 0 means any size, as in SearchScope.

The parser needs --exclude-dir (repeatable, refusing an empty pattern), --hidden, --binary, --raw (which sets documentsAsText to false) and --max-filesize with K/M/G suffixes. Merging into the saved scope still needs a look. Tests should pin down accumulation order, each flag's value, the suffix sizes and 0, and refusals of 10MB, -1, an overflowing G, an empty size, an empty pattern and --hidden=yes.